The colour-map loaders for the LUTMAP folder do nothing today, so thermal and false-colour maps never reach their tables or Image7. They should read the named maps, with bad maps reported in the status bar. Program tests should start with those maps present in their temporary folder.

LoadThermalMap and LoadColorMap are empty seams at the moment. FormCreate already calls them, but nothing is read. I'm moving them out of the seams into their own unit. There they read the map from LUTMAP into the right table and show it in Image7. A map that is missing, cut short or smaller than 256 x 4 leaves the table and Image7 as they were, and panel 6 of the status bar names it. They stay virtual so tests can still watch FormCreate call them. The Linear, Thermal, False and Invert buttons need wiring as well, which is done from the constructor.

The program fixture runs each test in a fresh temporary program folder, so LUTMAP isn't there, and every start would now hit the missing-map path. Instead of faking maps, I copy the real LUTMAP folder from beside the test executable into the temporary folder. The copy takes an error_code, so a build without the folder still runs and falls into the missing-map path. It probably needs a recursive copy for the files inside, which I still need to check. Tests should pin that a good map fills its table (ColourMapEntry now compares with ==) and that a bad one leaves the table and Image7 unchanged and names the map in panel 6.